The fuzz targets search text with their own plain case-aware position search in the shared fuzz support header, while the plain reference helpers in the testing code are kept separately. Keeping two independent reference searches invites them to drift apart. I want the fuzz targets to use the shared testing reference for finding text, with the fuzz-only copy gone.

Each fuzz target imports lotwise::fuzz::NaiveFind. It is a 1-based search that treats a start of 0 as 1, returns 0 when nothing is found or the start is beyond the end, and folds only ASCII A–Z when ignoreCase is set. The page-total reader, the cell counter, the table reader and the URL-switching loop all build their expected results on it. One file already pulls PlainAddAffliate and PlainCgiConvert from lotwise::testing through core/plain_rewrite.h. So the search belongs beside those helpers, and the fuzz header should only keep the crash check, the application folder and the fake platform.

I will switch every target to lotwise::testing::PlainFind, include core/plain_rewrite.h in each, and delete NaiveFind and Lower from fuzz_support.h, updating its header comment. I still need to confirm that PlainFind keeps NaiveFind's rules exactly: the 1-based result, start 0 treated as 1, a start past the end, an empty needle, and ASCII-only case folding. If it does not, the table target's check that InStrCI agrees with the reference at position 1 would start failing. Running the existing fuzz corpora afterwards should show no new expectation failures.